When a sura fails to load because one of its files is missing, any sura the user picks while that failed load is still running is silently dropped. The user sees the error message but their newer choice never loads, so they have to select it again. The newer selection should load once the failed load ends, while the sura that failed should not be retried on its own.

Today `SuraLoader::selectionChanged` loops over the current selection and calls `load`, which returns false when it hits a missing file. On false the loop returns at once. While a load runs, `m_loading` is set, so any `selectionChanged` triggered from inside it (through `processEvents` or view callbacks) returns early. The design expects the running loop to pick up the new selection when it ends. A failing load breaks that promise: the early return discards whatever the user selected meanwhile.

I will make `load` return nothing, since `fail` already reports the error, and let the loop carry on. The loop condition compares the current selection with the last attempted sura. A failed sura whose selection has not moved therefore ends the loop without a retry, and a different valid selection gets loaded. A fresh `selectionChanged` resets the attempted sura, so selecting the failed sura again does retry it. A small `isSura` helper removes the repeated range checks.

The test needs the fake view to act while the load runs. I will add an `onTranslations` hook, fired once from `loadTranslations`, that moves the selection to 78 and calls `selectionChanged`. After selecting the failing sura 3, the test should pin down three things: exactly one more message, only `078.mp3` opened, and `loadedSura()` equal to 78.